The updater only has a way to append lines to a run log; nothing picks the file, so every line is dropped and a failed install, update or uninstall leaves no trace. Each run should keep a readable, size-limited log in a predictable per-user place, or in a path the user names on the command line.

Today CRunLog exposes only Write, and its comment already says a line written before the log is opened is dropped. Since nothing opens it, the log never holds anything. I'm adding Open and Close. Open takes an optional explicit path, used when it can be written. Otherwise it falls back to %LOCALAPPDATA%\Morvel\NuvraUpdater.log, creating the folder if needed, and then to the temporary folder. If none of these work, lines are silently dropped. That fits the thread-safe, never-fail contract of Write. Keeping the log in the same file every run means it has to stay bounded. Past kRotateBytes (1 MiB), the file is renamed to "<name>.1", which replaces any older copy, and a new file is started. Lines are program 8-bit text, so I store them as UTF-8. Path returns a wide string because the Windows wide calls need one.

Elsewhere, InitInstance has to split a log switch off the command line, and the update check should test the remainder. A scope object opens the log and closes it on every return path, and the start and result lines get written. Tests should check that the default path matches LOCALAPPDATA\Morvel\NuvraUpdater.log and that an explicit path is honoured. I'd also like a test for rotation at the threshold, if one is practical.